When the radio card closes its device on its own, for example after a tuning call meets an unplugged node, the RDS notifier keeps watching the closed descriptor. That number can be reused at once for another file. The notifier should stop watching before any close, not only after a switch-off followed by a Rearm.

Today RdsNotifier only drops its QSocketNotifier in Rearm, or in Ready when HandleRdsEvents throws. The main window calls Rearm after SwitchOff to avoid watching a dead descriptor. But the card can close the node by itself. A SetFrequency that hits an unplug throws eDeviceLost and closes at once, and nothing tells the notifier. Because a freed descriptor number can come straight back for another file, the notifier could fire on someone else's file. Patching every caller would miss these closes. So I want the card to call a hook, OnDeviceClosing, just before it closes. The notifier sets that hook in its constructor and clears it in its destructor. This probably means adding the hook to TRadioCard and calling it on each close path; that still needs a look.

The teardown moves into a private StopWatching. Rearm and Ready both use it. It stops the rest timer, disables the notifier, and releases it with deleteLater, because it may run inside the notifier's own signal. SwitchCardOff then no longer needs its Rearm. A test should unplug the device, tune, and expect eDeviceLost with Armed false. Then it should replug, switch off and on, Rearm, and see Armed true, then false after SwitchOff.